The DesignPages model, which is the main window's pages without widgets, still names its public operations and private handlers after the old form's component and event handlers. Examples are SetEditAnz, SetCheckBoxZentren, BitBtnStartClick, BitBtnLoadClick, TabSheetZentrenExit and RichEditList. The window, the tests and anyone reading them have to know the old component names to tell what a call does. The model's interface and the window class that drives it should instead use names that say what the user does or what the data is. Behaviour must not change. Only the names should.

DesignPages is meant to be the view-free heart of the main window. The window forwards each event to one of its operations and then shows Design(), State() and the list text. Yet many operations carry a widget or event name: setters like SetEditStudName and SetEditZZ, SetCheckBoxBlocks, navigation as BitBtnBackClick and BitBtnNextClick, generation as BitBtnStartClick, and file handling as BitBtnLoadClick and BitBtnSaveClick. The private handlers have the same problem, for example FormShow, TabSheetDesignExit, StringGridZentrenDrawCell and PageControl1Change. The names describe where the call came from, not what it means. Pages and controls are enumerated the same way, with Page::TabSheetZentren and Control::EditAnz.

The fix is a rename throughout. The setters become domain names that match the design fields they write. SetSampleSize writes sample_size and SetSeed writes seed. SetCentreSumText writes a state field that I also rename, from edit_summe to centre_sum_text. The two check-box flags become mark_blocks and show_seed. RichEditList becomes ListText, matching list_text_. The per-centre switch becomes SetPerCentreLists and PerCentreSwitchKeyDown. The buttons become ProposeSeed, Generate, OpenDesign, SaveDesign, GoBack and GoNext. The handlers get verbs that say what they do: ShowFirstPage, CheckDesignPage, RecomputeCentreSum, CheckCentreSum, EnterCentrePage, ApplyPerCentreSwitch and AfterPageChange. The enumerators follow the same pattern, for example Page::Design, Page::Centres, Control::SampleSizeField and Control::ArmTable. The window class itself becomes MainWindow.

I could keep the old names as aliases, or rename only the public surface. Aliases would leave two vocabularies living side by side, and the model has only a few callers, so a clean rename is cheaper. Renaming the private handlers too matters. Names like TabSheetDesignExit hide the fact that this function is the design page check, and the comments already have to explain it.

I keep the comments that mention the old component names where they describe the window's controls. EditAnz, CheckBoxZentren and RichEditList are still how the widgets are named in MainWindowWidgets. The // StringGridArmeClick markers inside the .cpp also stay as cross-references. The doc comments that name the operations themselves do change: the ones that mention FormShow or the comparison with BitBtnStartClick are rewritten to name ShowFirstPage and Generate. The Control::BitBtnLoad example in the FocusControl comment is changed to Control::OpenButton.

Bodies must stay untouched. The guard in SetPerCentreLists still returns when the state is unchanged, before it applies the switch. TypeCentreField still recomputes the sum only when the centres page is active. SwitchPage still runs the design-show handler only when it actually brings the design page to the front.

Other files have to move with this. The DesignPages definitions need the new names. The window's ConnectEdit calls pass member pointers, so each one must name the new setter. Wherever PagesState and the Page and Control enums are defined, they need their renames. Every test that calls these operations, or compares against the enumerators, has to be updated. The compiler will catch any caller I miss, since nothing keeps the old names. The existing tests should pin down the behaviour unchanged under the new names. The file-button tests check that cancelled dialogs still run the closing steps, ending on Page::Design with the focus on SampleSizeField. The save tests check that saving leaves the active page and the arm row count as they were. I need to check that no behavioural assertion is edited, only spellings.